Two runs that write the same backup archive share one fixed temporary name. Each new run deletes the file it takes as a leftover, so one run can write over or remove another's temporary file. Each run should have a temporary file no other run can touch. The caller should know which file that is, and only the archive's owner should clean up leftovers.

Today TemporaryName returns the archive name plus ".parcial", and Add removes that file as a leftover of an interrupted earlier run. That is fine with one writer. With two processes, or two runners of the same schedule, both write and clean up the same file. I'll make the name unique: the final name, then the process id from QCoreApplication::applicationPid, a per-call atomic serial, then ".parcial". Add stops removing any other temporary file, because it cannot tell a dead run's file from a live one's. Whoever owns the archive, holding its lock, decides what counts as stale.

Callers can't guess the name any more, so Add records it in a public TemporaryFile as it begins. The backup's BeforeRename uses it to hand the new file to the rotation. Tests should check that TemporaryFile is gone after success, and that a foreign ".parcial" file still holds its bytes after a failed Add.